The program never sets up its local data store for the SMS gateway at start-up, so local tables are not available. It should register it with the other shared services. If the store cannot be opened, the program should still start, and it should report the reason on stderr.

Right now RunVedra builds the ShellController from the program folder and goes straight to the main window. No factory is registered for names::kFrameLocalDataSmsGw, so the local data service never exists. The controller already creates registered services in its fixed ServiceOrder, so all I need is a small RegisterServices step. It calls SetServiceFactory with LocalDataStoreFactory, which is given controller.ProgramFolder(). That runs before the window is built, because the window's construction probably runs Startup. Registering order doesn't matter, since Startup reorders.

The store reads files under datas, and that can fail, for example when a file is not a table. Startup currently lets a throwing factory escape and stop half-way. I'll catch the error per factory and record "name: reason" in FailedServices, then print each entry after the window exists. The test should register a throwing factory and check three things: the later services still come up, the failure message is recorded, and no object is stored under that name. Since the tables hold the password, the datas folder should also be created owner-only.